The grid-model binding tests all start the same way. Each builds a model, puts a fatal-mode QAbstractItemModelTester on it, makes a Scene, and binds the model. That is three lines of setup in every test. One test keeps its tester in a unique_ptr so it can drop it part way through, and the others keep a plain local.

The setup should be one step: a scene built from a model comes up bound and already under the tester. A test that has to drop the tester can still do so through the scene. That makes the tests shorter and keeps their setup from drifting apart.

Right now Scene has only a default constructor, which sets the grid bounds to 400 by 300. Bind() then sets the model on the binding and shows the grid window. Every test that uses a model builds a QAbstractItemModelTester in Fatal mode by hand before the Scene, then calls s.Bind(&model). This happens in RolesGiveTheLookAndHeadersTheColumns, CellsEqualTheModelAfterRandomEdits, ShowingTheEndFetchesMore, EditsEndInSetDataAndTheModelDecides and RowsOrTheModelGoingWhileEditing. ChangesKeepTheTopRowTheFocusAndTheSelection does the same, except that it holds the tester in a std::unique_ptr so it can call reset() before counting rowsAsked. It does that because the tester reads rows of its own and would spoil the count.

I'll give Scene an explicit constructor that takes the model. It creates the tester and keeps it in a std::unique_ptr member, sets the bounds, and calls Bind. Using a unique_ptr for every test, not only the one that needs it, lets that test reset it as s.tester.reset() while the rest ignore it. A plain tester member could not be dropped part way through a test. Keeping it as a member of Scene, rather than as a local in each test, is the whole point, since it folds the three-step setup into one.

Order matters here. The tester has to be attached before Bind, so that it watches the model from the first read the binding makes. That is how the old code did it, with the tester declared before the Scene. In the member initialiser list the tester gets built before the constructor body, so the order stays as it was.

Destruction needs a look. Members are destroyed in reverse order of declaration. I declare tester after grid and binding, and before shot. So shot goes first, then the tester, then the binding and the grid, and the model outlives all of them because it is a local declared earlier in each test. Before, the tester was declared ahead of the Scene, so it outlived the binding. Now it dies before the binding. That probably doesn't matter, because the tester only watches the model. Still, anything the binding does to the model while it is being torn down will no longer be checked.

I keep the default constructor, because RowsAreAskedForOnlyWhenTheyShow and perhaps other tests build a Scene and then bind by hand, possibly without a tester. Making the new constructor explicit keeps a model pointer from turning into a Scene by accident. CellsEqualTheModelAfterRandomEdits sets model.pending before building the scene, and ShowingTheEndFetchesMore does the same. That still works, because the tester and the binding come after those settings, just as they did before. In EditsEndInSetDataAndTheModelDecides, model.refuse is set after the scene is built, which is also how it was.

The test behaviour itself should not change. Each rewritten test should pass as before, with the tester live from binding onward. In the focus-and-selection test, resetting s.tester before model.Set has to leave only the changed row in rowsAsked. I'll also update the comment above Scene so it says that a scene made with a model is bound at once under the model tester.